The sinogram drag test in TestSinogramPanel is fragile. It predicts the new centre of rotation by mirroring the display's pixel-to-image mapping, then demands an exact match. The test should instead check only the outcome a user sees: after the drag, the centre lands near the expected value and the picture does not move. When it fails, it should report the value it actually got.

Right now the test reads imagePosAt at the press and release points and derives `moved` from them. It compares pc_->cor() exactly against 20 minus or plus that amount, depending on whether the drag was in the upper or lower half. After that it also checks that cor is within 0.5 of `expected`. The exact comparison ties the test to how the display rounds pixel positions and how the panel turns a drag into a shift. That is implementation detail, and it can differ by a fraction without the behaviour being wrong.

I'll drop the `moved` computation and the exact QCOMPARE. I'll keep the tolerance check on `expected` and make it a QVERIFY2 that prints the actual cor, so a failure tells us something. The check that the view is unchanged stays as it is. The tolerance of 0.5 is the real contract. The branch on upper versus lower already feeds into `expected`, so I believe both halves are still covered. The same switch, from exact arithmetic to within-tolerance checks, is happening in other widget tests, such as the histogram drag.